The history update in the support folder takes its file lock in two steps: early if the support folder already exists, and otherwise only once there is a real change and the folder has been made. Today this means wrapping the lock in an optional and checking whether it is engaged. That reads awkwardly, and it means a failed first attempt to open the lock file is never retried. I want the lock object to be able to start empty and be taken later, with at most one lock held. Behaviour around creating the history should stay the same.

Right now `FileLock` can only be built from a path. Its constructor opens the lock file with `O_RDWR | O_CREAT | O_CLOEXEC | O_NOFOLLOW` and loops on `flock(LOCK_EX)` while it fails with EINTR. Because of this, `SlimHistory::update` holds a `std::optional<FileLock>`. It emplaces the lock before reading entries when `supportDirectory()` exists. After `create_directories` it emplaces again only if the optional is empty. One catch is that the optional counts as engaged even when `open` failed and `fd_` is -1. So if the folder existed but the lock file could not be opened, the second step does not try again.

I plan to give `FileLock` a default constructor with `fd_` starting at -1, plus a method that opens and locks a path unless a descriptor is already held. The path constructor then just calls it, so it keeps working for other callers. `update` declares an empty lock and calls the method at both points. The second call needs no guard, because the method does nothing when a lock is held. If the earlier open failed, the second call tries again, which is the retry the optional form misses. I prefer this to keeping the optional, since "maybe holds a lock" is already the class's own state through `fd_`. The destructor only closes a descriptor that is non-negative, so the empty state is already handled there.

I should check whether `<optional>` is still needed elsewhere in the file before dropping the include, and whether any other code emplaces `FileLock` into an optional. A test should pin down a few cases. An update into a missing support folder creates it and still runs under the lock. An update when the folder exists opens the lock file only once. An update that changes nothing creates no folder and no lock file.